The main window class keeps every widget pointer (the field edits, the plus/minus buttons, the log text box, the serial control and so on) as its own public members, mixed in with the window's behaviour. We want the widgets grouped on their own, apart from the window logic, so the class's real interface is easier to see. The headers used by the tests should also be reachable by name alone, without the folder prefix. The stepping tests must keep checking exactly the same behaviour through the new layout, and must build again.

The stepping tests work on the window's widgets directly. The `click` helper chooses between `f.window.Command_PLUS` and `f.window.Command_MINUS` with a ternary, then indexes by field and clicks. The assertions read `Text_B0[i]->text()`, `Text1->text()` and `MSComm1->PortOpen()` straight off `f.window`. `otherFieldSpoilsFrame` also writes `Text_B0[2]` and clicks `Command_PLUS[4]` and `Command_MINUS[4]` directly. The file includes the log box header as "ui/logbox.h".

The window class is being reorganised so that its widgets live in one grouped member, `ui`, and are no longer loose members of the window. After that, each access of the form `f.window.X` for a widget breaks. It has to become `f.window.ui.X`. At the same time the headers become reachable without their folder prefix, so the include turns into "logbox.h". The presets, burst and layout tests follow the same move, and I'll keep this file consistent with them.

I could hide the widgets behind accessor functions on the window, or add more helpers to the fixture. But the fixture already offers `fieldTexts()` and `setFieldTexts()` for the common case. These tests need to reach specific buttons and edits by index, and they do that because they check the design's control arrays. Adding a parallel accessor layer only to keep the old spelling would bring back the clutter the regrouping removes. So I'll spell out the path through `ui` at each use. Calls that stay on the window itself, like `portCommands()`, `statusClock()` and `windowTitle()` in the other tests, are untouched.

The `click` helper needs care. Its ternary picks between the two arrays, so both branches must still yield the same type after the move. They should, because both arrays move together into the same holder, and the indexing and `->click()` stay as they are. The checksum and wide-field cases read `Text_B0[6]` and `Text_B0[5]`, and those indices are unchanged. The `"5A"` checksum text and the `"Port not open"` message are still expected exactly as before. `otherFieldSpoilsFrame` mixes a fixture call with direct widget writes and clicks. I'll convert all of the direct ones, or the test will only half compile. The fixture's own `fieldTexts()` and `setFieldTexts()` probably touch the widgets too, so that fixture still needs a look, even though this file calls it the same way.

Beyond this file, the other test files that reach into the window change in step: presets, burst and the layout checks with `keyboardOrder` and `controlNamed`. The burst test also picks up the checksum index under its new name, `ChecksumField`. The build's include directories have to list the source folders, so that "logbox.h" and the other short includes resolve.

What the tests should still pin down does not change. A step on a two-character field updates the edit and sends the seven-byte frame with the recomputed checksum. It mirrors the frame into the log line and raises no message box. A bad neighbouring field or a wide field out of range blocks the send, names only the offending field, and leaves the port open. A closed port yields "Port not open" and an empty log. After mending C1, the next minus click sends `ff01000009000a`. Every assertion keeps its expected value. Only the route to the widget changes, so passing tests show the regrouping kept the behaviour the same.